In the TLS failure explanations, several messages are built from a string literal that wraps across two lines, and the `.arg(...)` call is tacked onto the end of the second line. The argument is easy to miss and the layout differs from nearby code. The publisher's summary line has a similar long chain of arguments squeezed onto one line. The private method that explains TLS failures also has no note on what it returns. I want consistent, readable formatting and a short description of that method. The messages, exit codes and behaviour must stay exactly as they are.

Today `tlsFailure` sets `sentence` from a `QStringLiteral` whose text is split over two adjacent literal pieces. The `.arg(...)` call then follows straight after the closing quote of the second piece. This happens for the key mismatch, the unloadable client key, the verify failure when `settings.caFile` is empty, the "certificate required" alert and the refused client certificate from the `CertificateAlerts` match. A reader has to scan to the end of a long string to see what fills `%1`, `%2` and `%3`. In the publisher, `run` chains four `.arg` calls on one continuation line.

I will move each trailing `.arg(...)` onto its own line, indented under the literal it applies to. I will also put one `.arg` per line in the publisher's four-argument chain. That layout is probably what the project's formatter produces once a chained call no longer fits. Messages that already fit on one line keep their single-line form, such as the `--cafile` branch with `.arg(address())` and the two-argument publisher message. Adjacent string literals are joined the same way however they are laid out, so every sentence and every `ExitCode` returned stays the same.

In the header I will add a comment above `tlsFailure`. It will say that the method reads the library's log of the attempt and returns the exit code along with the sentence, or 0 when the log names no TLS cause. That matches how the callers are expected to use it, though the callers still need a look to confirm they treat 0 that way. No test needs new assertions. Existing tests that compare the TLS sentences and exit codes should pass as they do now, which pins down that the text did not drift.